Joining the parts of a sheet PDF cannot start until every part has been drawn, so the thread that joins them sits idle the whole time. The work is also split into exactly one part per thread, which makes that split the only choice. I want parts handed over one at a time as each is finished, so the join keeps pace with drawing. The parts may then be of any size and number. The joined file must look and read exactly as before: the form page still lies under every page, the document info is kept, and an empty job still fails with "no pages".

Today the whole join is one call. It receives every part at once together with a flag that says whether the first page of the first part is the form. It opens each part in turn and makes the form from the first page of the first part. It adds the remaining pages to an empty document. Only after the loop does it copy the first part's /Info and walk every page to lay the form under it. Since nothing happens before all parts exist, the caller has to wait for the last thread. That is why the drawing side is tied to one part per thread.

I'll turn this into an object that lives across the job. It holds the joined QPDF, its page helper, the open parts, the form and the small content stream that draws it. Add opens one part and does for it what the loop did, and Write does the final checks and the writing. The parts still have to stay open until Write, because QPDFWriter reads their streams only then. The bytes behind each string_view probably have to outlive the joiner as well, because qpdf reads a memory file in place. I'll check that the caller keeps its part buffers until Write is done. The first part is now recognised by the list of parts being empty, and the /Info copy moves there so it happens once and early.

The form under each page can no longer be a final pass, or all the work would land at the end again. I move that code into a helper and call it as each page is added, fetching the page back from the joined document so it changes the copy and not the part's page. The form itself I make differently. Calling makeIndirectObject on the part to get a new stream there, then copying it across, would make qpdf read every object of that part. Instead I add the first page to the joined document, take its form XObject there, make it indirect and remove the page again. That keeps the first part's cost in line with the others. The form's box and resources are those of the copied page, as before.

The edge cases stay as they were. If the first part has no pages, no form is made. Write then refuses with "no pages" when FormFirst is set, or when no part was ever added. A part with no pages is still kept, and it still counts as a part. Exceptions from qpdf in either step become the `why` text and a false return. The writing itself, in blocks through the output file, should carry over unchanged, including WriteStopped.

On the drawing side, DrawSheetPdf has to pull parts from a shared counter, mark each one done under the mutex, and feed them to the joiner in order as they finish. The number of pages per part becomes a computed value or an explicit option. A helper gives one part per thread by default. More, smaller parts start the join sooner, but each costs its own font subset and its own reading.

The tests should compare joined output against the direct drawing for more parts than threads, for parts of a single page, and for a range that does not start at page one. They should check which pages look alike as pictures and that the embedded font is still the one expected. The part-size arithmetic needs its own test: rounding up, never zero, and enough parts that every thread gets one.